Several forms still carry designer-default member names such as UniLabel2, Timer1, ImageList1 and Panel1. These say nothing about what the control does, so the code is harder to read and maintain. Give them descriptive names, and change nothing users see and nothing that looks controls up by their component name.

In the master password form's constructor, the "Forgot Your Password?" link is kept in a member called UniLabel2. Clicking it posts kCmdHelpTopic with kHelpTopicForgotten to the main window. The name is left over from the designer and does not say what the label is, so I rename the member to forgotPasswordLink. This matches the sweep in other forms: Timer1 becomes reloadTimer, ImageList1 becomes nodeImages, Panel1 becomes bottomPanel.

I rename only the C++ member. The component name string passed to PlaceLink stays "UniLabel2", just as the other forms keep "Timer1" and "ImageList1" in SetName and "Panel1" in PlaceBottomPanel. Code that finds controls by name, and probably translation or stored state keyed on component names, must keep working. The member's declaration in the form's header has to change too, and I still need to search for other uses of UniLabel2. Behaviour should not change, so the form should look and act exactly as before, with the link at 16, 268 still opening the forgotten-password help topic.